When the direct-message share screen is torn down, its destructor walks every alert currently visible in the app and clears the delegate of any that point at this screen. This is too broad and can miss cases, since an alert's dismissal can outlive the screen. The screen should clear the delegate only on the confirm and result alerts it raised itself, so that a late button tap never reaches a destroyed controller.

Today the destructor of ShareMurmoMsgViewController iterates UIAlertView::visibleAlertViews() and nulls `delegate` wherever it equals `this`. That relies on a global registry of what is on screen, not on what this controller created. An alert that is being dismissed, and so is probably no longer counted as visible, could still call back into a freed controller. The screen raises two alerts with itself as delegate: the send confirmation (kConfirmAlertTag) and the failure report (kResultAlertTag). I want the controller to keep a record of exactly those alerts.

I'll store them as weak_ptr in a member vector, not shared_ptr. That way the controller doesn't keep finished alerts alive, and more than one can exist, since a result alert may follow a confirm. A small private helper prunes expired entries with std::erase_if so the list doesn't grow, records each alert, and shows it. Both call sites go through the helper. In the destructor I lock each weak entry and clear the delegate only if it is still alive and still points at this controller. The address book screen gets the same fix, but it asks only one question at a time, so there a single shared_ptr is enough. A test should destroy the controller while an alert is still held or being dismissed, then fire a button callback and check that it doesn't reach the controller. It should also check that expired entries get pruned.